Every journal and catalog view has to wire up add, view, edit and soft-delete by hand. The base view leaves those commands empty, and edit and delete are always disabled. Column layout saving and table or card printing only work for a view's main grid. The new garages journal needs all of this, and its edit form carries a second grid that must remember its layout and print the same way. Views should get the record commands, the standard columns and grid persistence and printing in one place. Soft-deleted rows must open read-only and not be editable or deletable.

Today TBaseViewFrame declares AddRecExecute, ViewRecExecute and EditRecExecute as empty virtuals. GetEditRecEnabled and GetDeleteRecEnabled return false, and a double click always calls ViewRecExecute. The code that reads and writes the column settings in ReadIniFile and WriteIniFile is built into the members. So is the print code in PrintTableExecute and PrintRecExecute. All of it works through MainQuery, Grid and m_toggles. The hidden deleted column is found by the name "col_IsDel". So every concrete view must supply its own open-form and delete logic, and no other grid can reuse the layout or print code.

For the record commands, I want one private path, OpenEditForm. It logs the event, sets EditMode, switches off status hints, selects the cell and calls CreateEditRecForm. It puts the top row back except when the mode is 2 (add). Add needs AccessLevel of at least 2. View sets CurrentRecordID from the focused id and opens in mode 0. Edit opens in mode 1 only at full access and otherwise falls back to 0, so a reader still sees the record. The double click checks the row first: a soft-deleted row goes to view, anything else goes to edit. Edit and delete are enabled only when there is a current row that is not deleted, read from MainQuery->isDeleted.

Deletion differs by view only in the dependent rows it must touch, so I am adding SoftDeleteRow with an optional callback that gets the id. It confirms through ShowQuestionDialog. Inside a single Transaction it runs the callback and then the UPDATE that sets du, uu and is_del=1. If the callback throws, the commit never runs, so the whole step probably rolls back. I need to confirm the Transaction destructor does that. Afterwards it re-queries, restores the top row and clamps the focus to the last row. It emits RecordsChanged and shows the success message. One edge case: if the last visible row disappears, recordCount minus one can be -1. I need to check that focusRow accepts this.

For layout and printing I could make the garages edit form subclass the view frame for its owners grid. That would drag in the whole toolbar and query setup. Free functions that take a TDataGrid and a list of GridToggle values are lighter. These are ReadGridLayout, WriteGridLayout, ShowToggledColumns, GridTablePrintData and GridCardPrintData. The frame's own members then just delegate through a Toggles() adapter over m_toggles. Because those functions only see the grid's model, the deleted column has to be found by its field "is_del" and not by a frame-specific column name. FrameColumns builds the standard set around each view's own columns. The hidden fixed id and creation date come first, then the comment, and the hidden is_del column comes last.

The header also needs some changes. The new declarations go in it, GridToggle is defined there, and Printing.h, cstdint and functional are included. BuildFrame becomes virtual so that a base that adds panels can extend it. ViewFrame needs Clock for Today() and MainForm for the hints guard. The garages journal frame and its edit form are the first users. Existing views that override these virtuals keep their own behaviour, but I should check that none of them relied on edit or delete being disabled by default.

Tests should check the following. A double click on a deleted row opens mode 0, and on a live row it opens mode 1 or 0 depending on AccessLevel. Edit and delete are disabled on deleted rows. A layout written and read back restores positions, widths, toggles and sort. Table and card prints leave out the is_del column, and table prints skip hidden columns. A failing callback in SoftDeleteRow leaves the row undeleted.